The Qt file dialog shows filter labels with their patterns repeated. Our descriptions already spell out the patterns, so Qt's added pattern list doubles them, for example "Images (*.png *.jpg) (*.png *.jpg)". The filter dropdown should show each description exactly as written.

In CQtPrompter::RunFileDialog I turn spec.filter into Qt name filters with ToQtNameFilters and pass them to setNameFilters. By default QFileDialog appends the matched patterns to each filter label. Our descriptions probably already include the patterns in their text, so the user sees them twice. The fix is to set QFileDialog::HideNameFilterDetails, and only when there are filters, inside the same branch that calls setNameFilters. When there are none, the option means nothing anyway.

The other choice would be to strip the patterns out of the descriptions in ToQtNameFilters. That is more fragile. It also breaks any description that does not name its patterns, and the option is the mechanism Qt provides for this. The trade-off is that a description which omits its patterns now shows none. The callers' strings still need a check to confirm they all name their patterns. A test should check that the option is set when filters exist and that the filter strings reach setNameFilters unchanged.